The single-player crash test checks only that a land crash bursts into flames and smoke. It does not check that the crash is counted once, that it leaves exactly one wreck at the crash tick, or that the player sees a crash line only once. Duplicate crashes or wrecks could get through unnoticed.

Right now KrxBlastRun's crash test finds the crash tick. It checks that the tick falls between 700 and 840, that the fx kill lands on that same tick, and then counts flame and smoke pixels in the frames around it. Nothing there guards against the crash being reported twice, a second wreck being spawned, or the "KRX Player ... crashed."-style text being shown more than once. The multiplayer test already checks the text through a local CrashLines helper. That helper is moving to a shared run_CrashLines, so I can call it here with "KRX Player" and expect exactly 1.

I'll add a small local lambda that counts occurrences of a substring in the log. It will assert one " player crash " line and one " fx wreck " line, and that run_LogTick for " fx wreck " equals the crash tick. Matching on leading and trailing spaces keeps prefixes like "player crashed" from counting. The multiplayer test gets the matching wreck checks on both logs. I'm using EXPECT rather than ASSERT so the pixel checks still run and report when a count is off.